Today a command-line conversion can only pick a quality level or a size target for the video. Users also want to give an average bitrate in kbit/s for the pictures, encoded in one pass. A size target still wins over it. This gives predictable output rates without a size to aim at.

At present `ConversionPasses::videoGoal()` fills in a bitrate, pixels per second, pass number and stats file only on the size-target branch, which is driven by `budget_`. Otherwise the goal carries no bitrate, so the quality level governs. An average bitrate needs a new fallback branch after the size-target one. That ordering keeps "target wins" true. The branch sets `goal.bitrate` and `goal.pixelsPerSecond`, leaves `pass` at its default and sets no stats file, so the encode runs in one pass. The constructor captures `settings.averageVideoBitrate` and precomputes pixels per second from the output width, height and frame rate. The frame rate falls back to 25 when it is not positive, so a zero rate cannot zero the figure.

Other pieces have to change too. `OutputSettings` and the header get the fields. The CLI parses `--average-bitrate` in kbit/s, rejecting values that are not above 0 or that exceed 1e6, and `applyOptions` copies the value through. `forSize` probably needs a look to confirm it builds the size-target branch first. Tests should pin that a positive bitrate yields that bitrate with pass 0, that a size target overrides it, and that zero leaves the goal without a bitrate.